On the menu bar, the Sound menu today shows up as a title whose only line is a submenu, so the outputs are nested one level too deep. The output choices and "Choose SoundFont…" should sit directly under the Sound title, like the lines of the other menus. The list must still stay current as MIDI keyboards and other outputs come and go.

Today a MenuSection carries a fixed title and a fixed vector of MenuItem, and buildMenuBar fills each menu once. SoundMenu is itself a QMenu that clears and rebuilds its entries on aboutToShow, because output ports change at run time. The only way MainWindow can put it on the bar is as a section whose single item is that QMenu as a submenu. That is where the extra level comes from. A static items list cannot express lines that have to be rebuilt each time the menu opens.

I am adding an optional `currentItems` function to MenuSection. When it is set, the bar asks it for the lines when it builds the menu and again on every aboutToShow. Plain sections keep their `items` list unchanged. The alternative of letting MainWindow rebuild the whole bar would be heavier, and it would need its own trigger.

There is one ordering hazard. The refill has to fetch the new items before it calls `menu->clear()`, because SoundMenu deletes its old QActionGroup and the actions in it as it produces the new ones. SoundMenu becomes a QObject that returns entries.

A test should build the bar from `section()` and check two things. There must be one "&Sound" entry whose menu holds the outputs directly. Reopening the menu must bring in port changes.